Each time the wall strips change, the striker canvas's whole control rect is added to the area that gets repainted. That is far more than the strips and the grid they frame, so a busy sequence repaints much more than it needs to on every step. Repaints should cover only the strips and what they frame. When the window shrinks, the strips left at their old place must still be cleared.

Right now `IGraphicsLice::CollectDirty` unions `GetRect()` of every control that needs drawing. The striker canvas only paints its strips around the grid, but its rect is probably much larger, so each wall-mark update drags the whole of it into the dirty region. I don't want to shrink the canvas's rect, because its placement and layout probably depend on it. Instead I'll give `IControl` a virtual `UpdateRect()` that returns `mRect` by default, so every other control behaves as before. `CollectDirty` will use it, and the canvas will override it to return `mpLayout->GridBounds()`. I expect that to take in the strips, but that still needs a check.

Narrowing the region has one catch. When the layout changes and the window shrinks, the old strips sit outside the new bounds and would never be painted over. So `ComputeStripRects` records the frame the strips spanned before recomputing, taken from the outer edges of the W, N, E and S strips, into `mStaleFrame`. It skips this the first time, when the strip rects are still empty. `UpdateRect` unions that stale frame in. An overridden `MarkDrawn` clears it only once `NeedsDraw()` is false, so a pending redraw still covers it. A test should show that after a shrink the next dirty region includes the old frame, and later ones only the grid bounds.